When a period freeze is refused as not allowed, the result gives only the bare refusal. The user learns nothing about which condition failed. It could be unbalanced books, a missing profit (P) or transfer (T) account, no account named in the settings for last year's profit, or too many active accounts. The refusal should carry a sentence naming the condition that failed, as a NoPeriod refusal already does, so the user can fix it.

In freezeInSet, when freezeAllowed fails, the code pushes FreezeRefusal::NotAllowed and returns, leaving `problem` empty. The field exists for NoPeriod already, and its comment says it is only filled in that case. freezeAllowed itself returns a plain yes or no. I leave it as it is and write a small helper next to it. The helper checks the same conditions in a fixed order and returns the first one that fails as a sentence. For too many accounts it gives the count actually active and the limit, FreezeRecord::kUsedEntries. Then it checks for a missing P account, a missing T account, an empty profitAccountNumber in the settings, and a balanceClosing that differs from profitClosing. The helper repeats freezeAllowed's checks, so the two must stay in step. If none of them matches, the helper still returns a fallback sentence rather than an empty string.

The header comments on NotAllowed and on `problem` need updating. The existing all-files-unchanged test should also check that `problem` contains a fitting fragment for each case: "do not balance" for unbalanced books, "last year's profit" for missing settings, and "YYYY-PP/NN" for the bad label.